When an assembly line that comes from a macro's expansion is diagnosed in pass two, the console message and the --gnu-diagnostics line give the expansion's own line number. That number means nothing in the user's source file, and the message does not say which macro was involved. In the listing, expansion lines also look exactly like file lines. Pass two should report such diagnostics against the source line that made the call, and also name the macro and the line inside its expansion. The listing should mark expansion lines, with the existing not-assembled mark sharing the same column.

Today every listing prefix starts with the line number, which `FormatLineNumber` copies whole from `listing.lineNumberText`, followed by blanks. A line that was not assembled gets a '-' at index 11, between the address and the bytes, through the constant `kNotAssembledMark`. `EchoDiagnostic` always prints the six digits of `previousLineNumberText` after " on line:". `ReportPassTwoDiagnostics` always passes `PreviousLineNumber` and the entry's column to `PutGnuDiagnostic`. When `EnterReplaySource` starts an expansion, it resets the number text to `kFirstLineNumber`. From then on, every diagnostic for that expansion counts from the start of the expansion. That is the cause: pass two cannot tell that it is inside an expansion. The new `CurrentExpansion` helper, fed by `sources.currentText`, now gives it that information. Pass one already uses it for its own console line.

For the listing, I want one mark column right after the line number's digits. It holds '+' for an expansion line and '-' for a line not assembled. I won't set '+' in each place that builds a prefix. Instead I'll write it into `lineNumberText` itself when `EnterReplaySource` enters a source that is not a file. `FormatLineNumber` copies the whole `LineNumberText`, so assembled, diagnosed and not-assembled lines all pick up the mark without knowing about macros. `ListNotAssembledLine` then writes '-' into that same column, so a not-assembled line inside an expansion shows '-' rather than '+'. I accept that, because both marks cannot fit in one column. I still need to check that the routine that advances the line number, and the wrap handling through `lineNumberWraps`, never rewrite that column. I also need to check that the file's number text, without the mark, comes back when the expansion is left.

For the console line, when there is an expansion I print the call line in place of the number. The call line is a `uint32_t` (`callLine`), so I need a small formatter that renders it in `kLineNumberDigits` digits, keeping the low six of a larger value, to match the fixed-width field. After the column, I append " macro ", the macro's name with its trailing blanks trimmed, then " line:" and the expansion's own number text. If a name were all blanks, `find_last_not_of` yields npos, and adding one gives an empty name, which is harmless. The " file:" suffix for included files stays in place after all of this.

For the GNU line, I report `callLine` with column 0 in an expansion. The recorded column belongs to the expansion's text, not to the call line, so pointing an editor at it on the call line would be wrong. This matches what pass one now does for its own diagnostics. Diagnostics that pass one has already echoed, marked by `kRepeatedMark`, still skip both the echo and the GNU line.

`EchoDiagnostic` reads only the first `kLineNumberDigits` bytes of the number text. The mark sits just past them, so the digits printed for the expansion line never include the '+'.

Tests should cover these cases:
- A listing with a macro call, checking that expansion lines carry '+' in the new column while file lines keep a blank there.
- A false conditional, checking that '-' now appears in that column and no longer at index 11.
- An error inside an expansion, checking the console text with the call line, the trimmed macro name and the expansion line.
- The same error with --gnu-diagnostics, checking the call line and column 0.
- An expansion inside an included file, checking that the file suffix still follows.
- Ordinary file diagnostics, checking that their format is unchanged.